When a TXW or TXD export cannot write a file, this module builds its own error text ("--- ERROR ---" followed by "ファイル[path]に書き込めません!"). Several other screens also each keep a private copy of the "cannot write file" message, with slightly different wording and punctuation. Users should see one consistent message whenever any export or save fails to write. Maintainers should have one place to change that wording. The failure behaviour itself should stay as it is: stop at the first unwritable file and report that file's path.

Today an anonymous-namespace helper, write_failure, returns a string that starts with "--- ERROR ---" and ends in "に書き込めません!". Three paths use it. The first is subMakeBishopTXW, when write_txw_file fails. The other two are in trial_direction, one when the TXW write fails and one when text::write_lines fails for the TXD. Each sets out.failure and returns early, so the failing path never reaches out.written. The dialog-based screens keep their own copies of the message without the header and without the "!", which is how the wording has drifted apart.

I plan to drop the local helper and build out.failure from the shared file-write failure text that sits with the case-file code, pulling in main/eccentric/case_file.h for it. This module returns a string in an ExportOutcome rather than showing a box, so the string-returning shared helper fits here better than the app-level show_write_failure that the dialogs switch to. That message box probably wraps the same wording. I still need to check that the shared text keeps the header and the path layout that callers of out.failure expect, because any caller that matches on the text would break otherwise.

The control flow must not change: the same early returns, and the same written list up to the failure. A test should force a write failure in each of the three places. It should assert that out.failure names the failing path using the shared wording, and that out.written holds only the files written before the failure.